The walk benchmark no longer fits the grid walk. Row sinks now receive each row already formatted, so the benchmark's in-memory sink must take rows in that form. The reference loop's bytes are checked only for the class and area being timed, and again every time that benchmark function runs. They should be checked once, before anything is timed, for every area and every stability class. The header should state the targets that now apply. The timing figures should also come from more repetitions, run in a mixed order, so that drift on a small machine does not skew the comparison.

At present `MemorySink::accept` takes a `ResultRow` and builds a `FormattedRow` from it before appending the file line and the list row. The sink interface now hands over a `FormattedRow` directly. `WalkGrid` builds that formatted row from a distance text made once per distance and offset texts made once per walk. So the benchmark sink has to change its signature and drop its own formatting. Its body stays the same, a `fileLine()` append and an `appendListRow` call. Without this the benchmark no longer compiles, and even if it did, it would format each row twice.

The byte check is the larger issue. `ReferenceWalk` currently compares `reference::Walk` against a fresh `WalkGrid` run for its own class and area only. It does this at the top of the function, and Google Benchmark may call that function several times while it settles the iteration count and across repetitions. The cost goes unmeasured, but it is wasted work, and it leaves every unregistered class and area unchecked. Now that the program computes the spread, the concentration's distance terms and the distance text once per distance, the reference loop is meant to do the same. A subtle fault path in those shared terms could differ for one class or area only. So I want one function that loops over urban and rural and over `calc::kAllClasses`. For each pair it requires 1194 rows from `WalkGrid`, a successful reference walk, and identical file and list strings. I run it once from a namespace-scope initializer that aborts with the existing message. That gives one check per process, before any timing starts, and it holds however many times each benchmark body runs. The alternative is a global flag inside `ReferenceWalk`, which still ties the check to whichever benchmark runs first. The initializer depends on `kRoom`, `kSeparator` and `kAllClasses` being initialized first. The first two are probably constants earlier in this file, but the order needs a look.

The header comment should describe the reference loop as producing the same bytes, checked for every area and class, with each term computed as rarely as its inputs allow. It should name urban D and rural F as the pairs the 1.10 ratio applies to. It should also give the new run command: twenty repetitions with `--benchmark_enable_random_interleaving=true`, so that the program and reference runs are interleaved at random instead of running in blocks.

The check itself acts as the test here. A correct program has to pass it for all twelve pairs, and any divergence, including a changed row count, has to abort before timing.